Several test files each define their own copies of the same small helpers: turning a string into bytes and reading a path's inode. Some source files likewise repeat big-endian readers and the major sync word check. These copies drift and clutter the tests. Each helper should live in one shared place that every user can reach.

This test file defines bytesOf and inodeOf in its anonymous namespace. Other test files repeat bytesOf, and one of them also repeats inodeOf, though one bytesOf copy is written in a different form. I am moving both into the TestFiles support unit, which every such file probably already includes for TempDir and readFile. inodeOf needs EXPECT_EQ there, so that unit now has to include gtest. The header comment should say that a missing path returns 0 and fails the test. Once the helpers move, this file should drop its local copies. If a copy stayed in an anonymous namespace, calls would become ambiguous with the shared declaration.

MediaFixtures.h seems to be unused here, so I am dropping that include. I still need to confirm that nothing in this file depends on it. The same pattern appears in the raw-stream code. be32, be16 and isMajorSyncWord belong as inline functions in the header that declares the sync-word constants, and checkTrueHdStart should call isMajorSyncWord. A clean build and an unchanged test suite are the real checks here.